The passcode screen has several rough edges. Pressing Return on a partly typed code is taken as a full attempt, so a desktop user can set a two-digit passcode or burn a failed attempt by accident. A correct entry does not clear earlier failures, so a single later mistake in the same hour can lock the user out. If the passcode cannot be stored when setting or turning it off, the screen still closes as if it worked. The banner also reads badly for a single failure. Return should count only on a complete code, and a correct entry should reset the failure record. A failed save should be reported to the user, and one failure should read in the singular.

Right now `returnPressed` calls `validate()` in two cases. The first is when the field is on the last panel. The second is when the field's text is non-empty. So on the set panel, typing "78" and pressing Return moves on to the confirmation. Confirming with "78" stores a two-digit passcode. On the last panel, Return on an empty or partial field counts as an attempt and can go through `failure()`. Entering four digits is already judged as they are typed. So Return only needs to do anything when the field holds exactly `kDigits` characters. Anything shorter should be ignored. I considered keeping the last-panel special case, but it is exactly the path that turns a stray Return into a lost attempt. The early returns for locked out, done, or a field other than the current panel's stay as they are.

The failure record is the second problem. In `validate()`, a correct code in any mode goes straight on to the mode's action, and the lock's stored failures are never reset. Four wrong entries, then a correct one, then one more wrong entry within the hour therefore lock the screen. The launch test currently asserts that on purpose. I want a correct entry to clear the record before anything else happens, in Enter and TurnOff alike. A single later mistake should then count alone, and the lockout should take five fresh failures. That test changes to expect no lockout and a count of 1, then the full lockout after four more.

Third, `lock.setPasscode(text)` and `lock.turnOff()` are called and their outcome is ignored. The existing comment says the lock turns on only when the passcode was stored. Even so, the screen reports `didSettingsChanged` and dismisses whether or not the store happened. These calls need to report success; I still have to check that the lock returns a bool from both. On failure, the screen should not tell its delegate anything. It should set `m_done` so no further input is judged, resign first responder on every panel field, and show an alert built from a "not saved" string. The alert's button then dismisses, through the navigation controller if there is one, otherwise the screen itself. The callback holds only a weak reference, since the screen may already be gone when the alert is answered. The new localized strings probably need adding to the string table.

Fourth, the banner formats `password_attempt` with the count, and for 1 that probably reads as a plural. I'll use a separate singular string when `m_failedAttemptsCount == 1` and keep the formatted one otherwise.

The tests should pin down the following. Return after "78" leaves the screen on panel 0, and the passcode only becomes "7812" once four digits are typed on each panel. The banner reads "1 failed attempt" after one miss and "2 failed attempts" after two. A correct entry resets the count. The alert header is now included in both places that need it.